Videos recorded on phones often store their pictures sideways and carry a display instruction saying how to turn them. The transcoder currently ignores that instruction, so encoded output comes out lying on its side, and crops, sizes and aspect ratios are worked out on the stored dimensions rather than on the picture as it should be shown. Transcoded video should come out upright, and every size-dependent step, including a user-supplied filter graph, should work on the turned picture. Copied streams should keep the instruction.

The filter graph's buffer source is currently described with the decoder parameters' raw width and height and its sample aspect ratio, and the crop box is computed from those same raw dimensions minus the four bands. Once decoded frames are turned before they reach the graph, which the frame-handling path will do when the stream's turn is nonzero, a quarter or three-quarter turn swaps width and height. The source would then announce a size that no longer matches the frames, and the crop would be measured against the wrong axes.

So I describe the source with the shown picture, meaning the size and sample aspect after the turn the input stream's turner reports. I get it from ShownPictureOf and use its width, height and sample aspect both for the buffer arguments and for the crop width and height. For a quarter turn the sample aspect probably has to be inverted too, which is why I take it from the shown picture rather than from `in`. The fallback to 0/1 when the numerator is not positive stays. The pixel format does not change with a turn, so it still comes from `in`.

The same shown-picture reasoning has to apply when the encoder is prepared, when the frame settings are noted at input open, and in the per-frame turn, so that all of them agree. Tests should cover a rotated 90° input with a crop and a user filter, and check that the output dimensions come out swapped and cropped on the turned axes. They should also check that a 180° input keeps its size and that an unrotated input behaves as before.